The GL benchmarks each carry their own copy of the same frame-timing loop. That loop hooks glDrawArrays, runs one warm-up frame, then times each flushed and finished frame and counts draws per frame. The rectangle and quad benchmarks duplicate it line for line, and the text benchmark keeps its own private context setup and thread clock. I want one shared way to time frames, so the benchmarks stay consistent and a new benchmark does not copy the loop again.

Today the rectangle and textured-quad benchmarks each repeat the same sequence. They save gl.DrawArrays and swap in TimedDrawArrays, draw once so the batch array reaches its size, then Flush and Finish. Next they zero g_driverSeconds and loop over the state. Each frame diffs g_numVertexBatches around the draw, adds ThreadSeconds up to the flush, and calls Finish outside the timing so the driver's rasterising is not counted. At the end they restore the real DrawArrays. The only difference between the two is the draw call and which counters they report. So I am putting that loop in the shared benchgl header as a template that takes the draw as a callable. It returns frame seconds, driver seconds and draws per frame, and each benchmark derives its own per-item counters from those. A lambda template argument keeps the draw inlined instead of paying for std::function in the timed path. The header now needs vertex_batch.h for g_numVertexBatches, plus the benchmark and cstdint headers.

The text benchmark can then drop its duplicated OpenTextContext and ThreadSeconds and use benchgl::OpenContext and benchgl::ThreadSeconds. I should check that the shared context matches the settings it relied on. The helper must restore gl.DrawArrays on every path. Driver seconds must cover only the timed iterations, so I reset them after the warm-up frame. The reported counters should come out the same as before the refactor.